Regression reports do not yet account for refining a fit by nonlinear least squares. When a curve's coefficients come from a refinement, the report still reads as if it showed the linearised fit. It prints the statistics block only when the catalogue model carries them, and it says nothing about the refinement itself. The report should say which fit it shows: the linearised one, the refined one, or the linearised one kept because the refinement failed, with the reason. For a refined fit it should print the statistics in y and the refinement's own figures. Otherwise a reader cannot tell which coefficients the report describes.

Today, fillRegression decides whether to print statistics only from in.model->flag. fillReport drops the "STAT" block under that same test, and its only other optional block for regressions is "CCOR". Nothing in the template text gets a description of the fit. A refined curve therefore loses its statistics whenever its catalogue model lacks them, even though a refinement yields a covariance and statistics in y for every refinable model. The report also says nothing about the iterations, the stop condition, or the two sums of squared errors.

The first question is where "refined" comes from. The report command now refits through refitCurve and passes the FitReport, which gains refineAsked, refined and refineReason. Some callers probably build ReportInputs without a lastFit, so I need a fallback. My plan is a small helper, refinedFit, that trusts lastFit->refined when a fit was just computed and otherwise asks numerics::isRefined on the curve. Every test in this file goes through that one helper, so the statistics decision, the "STAT" drop and the new "AFFINE" drop cannot disagree.

For the text behind @AJUSTEMENT@ there are three cases. A refined fit gets the refined message. A refinement that was asked for but not kept gets the not-kept message with lastFit->refineReason filled in. Everything else gets the linearised message. The messages and the reason are UTF-8, while the template is 8-bit, so each string goes through utf8ToWindows1252Lossy. The same applies to the stop reason. For @ARRET@ I would rather reuse numerics::refineReason with RefineStatus::Refined and the stored stop and evaluations than write new wording, so the CLI and the report phrase it the same way. The figures @SCE@, @SCE_LIN@ and @ITERATIONS@ come from storedRefinement(curve), not from lastFit, because a report built without a fresh fit still needs them. If there is no stored record, I leave the placeholders alone rather than guess. I still need to check how the template handles placeholders left unfilled inside the "AFFINE" block.

Edge cases. A curve refined earlier with no lastFit has to be handled the same as a fresh refinement. A failed refinement keeps the linearised coefficients, so "STAT" follows the model flag again and "AFFINE" is dropped. Models whose flag is already set should behave exactly as before unless the fit is refined. The header for ReportInputs should document @AJUSTEMENT@ and the "AFFINE" block, and confidence bands elsewhere already switch to the delta method for refined curves.

Tests should pin down several things. There should be one report each for a linearised fit, a refined fit, and a failed refinement, checking the @AJUSTEMENT@ text, including the reason, in Windows-1252. The "STAT" block should appear for a refined fit on a model whose flag is zero. The "AFFINE" block and its sums, iterations and stop text should appear only when the fit is refined. A report built from a stored refined curve with no lastFit should give the same output.